On Wayland sessions, recordings cannot read the screen, because X11 does not see it there. The platform gives recordings no way to get the screen from the desktop's screen cast. On a Wayland session, recordings should capture through the desktop portal's screen cast. On plain X11 they should keep reading the screen directly.

LoadPlatform builds the X11 platform whenever Qt runs on xcb. It sets Screen, Windows, the native window helpers and CreateHotKey, but nothing tells recordings to take frames from the portal's screen cast. Under XWayland the xcb branch is still taken, yet the X server only sees its own clients, so a capture read through it is probably empty or incomplete. TPlatform is gaining a CreateScreenStream factory for this case. Its comment says the factory stays empty where X11 sees the screen.

Inside the xcb branch, I set CreateScreenStream to CreatePortalScreenCast only when IsWaylandSession() says so. Pure X11 keeps the factory empty and keeps today's path. I leave the null-platform branch untouched. Recording code still needs a look to confirm it checks the factory before falling back to X11. A test should pin down that the factory is set only under a Wayland session and left empty otherwise.